Clicking a preset test whose bound file disappeared after the report window opened (a network drive dropping out, a colleague tidying up) silently runs the built-in test in its place and deletes the binding. Instead, the click should report that the file is missing, load nothing, and keep the binding and caption.

Today TPresetTests::Load re-reads every binding, and when a bound FileName no longer exists it deletes the whole settings section and clears the name. That suits BuildMenus, where the window is being made and stale bindings should be dropped. But PresetClick also calls Load before it looks at the preset. So a file that vanished after the window opened gets an empty FileName, and the click falls into the empty-name branch, which loads the built-in test. The user's binding is also wiped from settings without any notice.

I'll give Load a flag so the forgetting happens only when the window is built, pass true from BuildMenus and false from PresetClick, and update the header comment. With the binding kept, PresetClick should reach its file branch with the missing path. That branch probably reports the failure, but I still need to check that it shows the "File not found -" error. A test should bind preset 4 to a real file, open the window, and remove the file. After a click it should check for exactly that error, no LoadTestFile calls, an unchanged window title, the Filename still in settings, and the Accel_Test caption still "wet braking".